The memory benchmark plays a number of games but discards what the program records of each one. When a long run turns up something odd, there is nothing to replay afterwards. The benchmark should, on request, save every game's recording into a folder the user names, written the same way the desktop program keeps it. Saved games can then be replayed on their own.

Today main takes an optional count of games from argv[1], defaulting to 10, and rejects anything below 1 with a usage message. It then builds the Programa with its Grabadora, starts the game and plays. Each recording is made but goes nowhere the user can reach. The Grabadora already offers an alGuardar hook that receives the game number and its script. Setting that hook means the benchmark saves exactly what the program would save, with no separate dump path of its own. I'll accept "--grabar CARPETA" only as the second and third arguments, so argc must be exactly 4. Any other extra argument should fail with the usage text, which now mentions the option, rather than being silently ignored.

For the file names I'll join the folder, the game number and ".guion". I won't create the folder, so a missing folder probably leaves the ofstream failing quietly. That needs a look, or a note in the usage. The lambda captures a copy of argv[3] as a std::string. This needs <fstream> and <string> included if they aren't already. A check would run a few games with the flag and confirm that each file replays cleanly through the script driver.